Report scripts can write into the server's settings folder, and today nothing limits how much they put there. A script that keeps writing, or keeps writing one stream, can fill the disk. The files in that folder should have a total size cap of 64 MiB, counting files from any writer. Past the cap, a script's write should be refused, or its stream should stop, with an error that names the limit.

At present `repScriptFilePath` only decides where a script's file may go and makes the folders for a file being written. The stream that `TFunctions::CallMethod` opens for `TFileStream.Create` has no size bound at all. I plan to declare a byte cap and an entry cap for the settings folder in this header. `repSettingsFolderBytes` will sum the file sizes without following links, so a link to a large file elsewhere is neither counted nor counted twice. A folder with more entries than the entry cap counts as full, which keeps the walk bounded. `repScriptWriteRoom` gives the file being opened the cap minus what the folder's other files hold, plus the message. I exclude the file itself because it is the one being rewritten.

I check the room once, when a stream opens for writing, and hand it to `SetMaxSize`. I do not re-count the folder on every write, which would be costly for a stream that writes in many small pieces. The script core gets `OnWriteRoom`, found up the Parent chain like `OnFileAccess`, and `TrepReport` wires it to the settings folder. `-1` means "no bound", so an over-full folder must yield zero rather than a negative room. I still need to check how `SaveToFile` and the ini and XML writers pick up the cap. Tests should show that a stream stops at the cap with the message, that a full folder refuses new writes, and that the entry cap counts as full.